Exporting a pupil currently finds them by school, class and the name shown in the list, with a trimmed-name fallback. Two pupils with the same name can be confused, and a name that matches neither form exports nothing. The export should target exactly the selected pupil.

Today the export creates the ELEVE table in the transfer file from VIEW_EXPORT. It filters on NOECOLE, NOCLASSE, and either NOM equal to the shown name or trim(NOM) equal to it trimmed. It then prefers the exact match and applies LIMIT 1. That is a guess: homonyms in one class silently collapse to one row. The delete code and RecordStore are also moving to the pupil key, probably from the session, so the export should take qint64 pupilKey as well. The school and class numbers and the shown name then drop out of the signature.

The view has no key, so I can't simply filter it by NOELEVE. Instead I read its column list with pragma_table_info and select those columns from ELEVE by key. Niveau is left out of that list and taken from a LEFT JOIN on CLASSE. The output keeps the view's shape without my duplicating its definition. I refuse to export if the view is missing or lists NOELEVE, because then the output would no longer be the view's columns. The "exactly one row copied" check stays, with a message about the key, and a failure still leaves the folder untouched. Tests should cover two same-named pupils in one class, an unknown key, and the columns matching VIEW_EXPORT's.